Deleting a video element while its decoder is running a seek in the background can free the element's producer while the decoder thread is still using it. This is a use after free that a sanitizer build would catch. The deletion path is the one where the element disappears, perhaps by another process, and the next tick drops it. The producer must stay alive until the decoder's thread has been joined. After that, the producer count must drop back to zero.

Today StopVideo and the deleted-element branch of TickVideo do the same thing. Under the canvas lock they call Stop() on the running entry's decoder and move the decoder into stopped_decoders(), which the next TickVideo joins outside the lock. Then they erase the Running entry from running(). That erase destroys the Running object, and its producer goes with it immediately. The decoder's thread may still be inside a seek and using that producer, because the join only happens on a later tick. The decoder outlives the producer it reads from.

The fix is to keep the producer alive together with the decoder. I'll change the stopped list to hold pairs of producer and decoder. I'll declare the producer member first and the decoder second, because members are destroyed in reverse order. That way the decoder is destroyed (its thread joined) before the producer. I would rather rely on declaration order than write a custom destructor, and I'll put a comment on the struct saying why the order matters. Both call sites repeat the same stop-and-push code, so I'll fold it into a single stop_decoder(Running&). When there is no decoder, nothing is moved and the producer still dies with the erase. That is fine, since no thread is using it. The code that drains stopped_decoders() on the next tick probably needs a look to confirm that it simply destroys the entries.

For the test, I'll extend the background seek test. It edits to trigger a seek, runs one frame, deletes the element, and runs two frames. Then it expects VideoProducerCount() to be zero, and a sanitizer build will flag any leftover use after the free.